The folder dialog often opens in the wrong place. An install folder with a trailing separator, such as "C:\Games\Velmo\", makes it open in that folder instead of its parent. A verbatim path just under a drive root, such as "\\?\C:\Velmo", gets no start folder at all. A share root like "\\server\share\" should have no parent. The dialog should start in the real parent folder, ignoring trailing separators, with any leading "\\?\" dropped.

Right now folder_dialog_start relies on std::filesystem. It returns none when has_relative_path is false. Otherwise it takes parent_path, checks existence with std::filesystem::status, requires valid UTF-16 and strips a leading VERBATIM_PREFIX. With a trailing separator the last element is an empty filename, so parent_path just removes the separator and hands back the install folder itself. For "\\?\C:\Velmo" the parent is "\\?\C:\", and the status check fails because the C runtime's stat refuses that form, so the user gets no start folder. Share roots probably slip past the root test, since std::filesystem splits "\\server\share\" into a root name and a relative part.

I don't want to keep patching std::filesystem's parsing. I'll move the parent logic into a pure UTF-16 function, folder_dialog_parent, declared in main/folder_dialog.hpp and used alongside without_verbatim_prefix. It must skip trailing separators, treat drive roots, verbatim drive roots and share roots as having no parent, and keep the trailing backslash on a drive root like "C:\". Because it is pure, it can be tested apart from Windows. Here I only check that the parent exists with GetFileAttributesW on the still-prefixed path, check UTF-16 validity, then strip the prefix. The header comment must mention that trailing separators don't count. Tests should cover one and two trailing separators, forward slashes kept as given, a verbatim path with a trailing separator, folders directly in a drive root (plain and verbatim), a verbatim drive root, a share root, a bare name, and a missing parent.